The knob-learning picture test crops the first four knobs with a 10-pixel margin on every side. The bottom margin runs into the next row's captions, so the saved picture shows stray text under the knobs. Its mark check is also weak. The control case looks at the corner of an unlearnt knob (the fourth) rather than the learnt knob itself, so it never shows that the mark on the second knob appears only after learning. The picture should end at the knob row's bottom edge, and the mark check should compare the same knob before and after it learns.

The test puts the editor into a state where 16' has keyboard focus, 5 1/3' is mapped to controller 12 and 8' waits for a controller. It then composes a picture. The knob row is the union of knobs[0] and knobs[3] bounds expanded by 10 on every side, and the learnt knob's popup menu is drawn beside it. A single `contains` lambda, which captures `picture`, looks for a colour within tolerance 40 in a rectangle. The mark check calls it on `markArea(1)` and `markArea(3)`. Both are derived from `cell(i)`, the knob's position inside the picture, at its top-right corner: 32 pixels in from the right, 17 down, 30 wide and 12 high.

The first problem is the crop. Expanding downward by 10 reaches into the next row, where the captions begin, so the picture picks up text that is not part of the knob row. I keep the 10-pixel margin horizontally, none at the bottom, and a small margin at the top by setting the top to 8 above the knob row. Because `row` feeds the picture size and the menu placement through `row.getWidth()` and `row.getHeight()`, those adapt on their own.

The second problem is the control. Checking knob 3's corner only shows that some other knob has no accent there. A knob's mark area might lack accent for reasons that have nothing to do with learning. The stronger control is the same knob, in the same area, before any mapping exists. So at the start of the test, before focus is given and before `setMapping` is called, I take `createComponentSnapshot` of the whole editor at scale 1.0. The negative check then reads that snapshot in editor coordinates, and the positive check reads the composed picture.

Because of this, `contains` has to take the image as a parameter instead of capturing `picture`. The mark area also has to be expressed once in editor coordinates: knobs[1] bounds, trimmed to the right-hand 32 pixels, trimmed 17 from the top, 12 high, and trimmed 2 on the right so it stays 30 wide as before. It is then shifted by `row.getPosition()` for the picture. A snapshot may carry alpha even where the picture, which is RGB, does not. Comparing raw pixels could then miss a match, so the lambda forces alpha to 255 before the tolerance comparison. That is harmless for the RGB picture. The menu checks simply pass `picture` explicitly, and their logic is unchanged.

For edge cases, the snapshot must be taken early enough that neither the mapping nor the learning state has touched the editor. It also must not depend on focus. Taking it right after fetching the theme and before `focusGained` handles both. The new area is assumed to fall inside both images: it lies within knobs[1] bounds in the editor, and `row` still covers the full knob height starting 8 pixels above it, so the shifted rectangle stays inside the picture.

What the test should pin down after this is that the accent mark appears in knob 1's corner in the composed picture, and that the very same corner in the pre-learning snapshot has no accent. Alongside that, the existing checks remain: the unfocused, unwaiting knobs have no bright teal edges, and the menu names the controller and is drawn beside the row with an empty gap.